When the side-chain filter's amount is zero, the level path still runs two stereo biquads one after the other per sample, and each uses only half of its four-wide vector. That wastes work in a hot loop. The same levels should come out at lower cost whenever the side-chain is off.

Today each step of the level path calls sideChain.process and then detector.process. Each of these runs a StereoBiquad::Run that holds its left and right channels in lanes 0 and 1 of every __m128, so lanes 2 and 3 sit idle. With amount at zero, the side-chain adds (filtered − x) × 0, which leaves x as it is. The emphasis biquad then hears plain x. Since both filters get the same input, they can share one four-lane run: the side-chain in lanes 0 and 1, the emphasis in lanes 2 and 3. The side-chain filter's state still moves, so turning the amount back up later finds it current.

For this, StereoBiquad::Run needs a pair that packs the low halves of two runs with _mm_movelh_ps. It also needs an unpair that hands back only v1 and v2: the low half goes to the first run and the high half to the second; the second keeps its lanes 2 and 3, while the first's lanes 2 and 3 take its old lanes 0 and 1. The coefficients stay unchanged, so they need no copy back. In the other file, endLevels now takes a non-const LevelRun, because it unpairs before end. A test should check that the paired path matches the serial path for both levels and end states when the amount is zero, including across begin/end cycles.